The document benchmark creates its own temporary directory for its scratch file and never deletes it, so every run leaves a stray folder behind in the system temp directory. The scratch location should be cleaned up automatically when the benchmark program exits.

Today TempPath builds a pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp on it once, aborts if that fails, and caches the directory plus "/document.tsy" in a function-local static string. Nothing ever removes the file or the directory, so each benchmark run leaves a fresh tessary-bench directory in temp. The directory-making code is also hand-rolled here and depends on POSIX mkdtemp.

The platform test helpers already provide a temp-directory type, platform::testing::TempDir, with a File(name) accessor, so I'll use that instead of another mkdtemp wrapper. I'll keep it as a function-local static so callers keep getting one stable path, and its destructor runs at program exit and removes the folder with the file in it. I still need to check that TempDir's removal is recursive and that it does not throw during static destruction. With mkdtemp and std::filesystem gone, the cstdlib and filesystem includes can be dropped, assuming nothing else in the file uses them.